The export node writes each frame's cache to a temporary file beside it and renames that over the old one. This keeps a failed write from leaving a torn cache. But it also swaps in a brand-new file. A cache that is a symbolic link becomes a plain file, a cache with several hard links loses them, and permissions set on the cache are reset. On Windows, a cache held open by a reader cannot be replaced, so the export fails. The export should still never leave a torn file or lose the earlier cache, and the cache's link, names and permissions should survive.

Today `WriteCacheFile` calls `CreateTempFileBeside` and writes the header and attributes into that file. It flushes, checks `ferror`, closes, and then calls `ReplaceByRename`. On any failure after the temporary file is created it calls `RemoveTempFile`. That gets atomicity, but the rename always puts a fresh inode under the target name. The link, the extra hard links and any custom mode of the old cache are gone after every frame. On Windows the rename fails while a reader holds the file, so the export logs "Cannot Write" and keeps the old bytes. Fixing this inside the node would mean repeating link resolution, link-count checks, copying permissions and a Windows retry path here. That logic belongs in the file layer, where other writers can share it.

So I will use a safe-write routine from the pdc layer, `SafeWriteFile`. The node passes it the target and a callback that writes only the header and the attributes. Flushing, error checking, closing, cleanup and the choice between replacing and writing in place all move out of the node. The callback must return false if either the header or the attributes fail to write, so the earlier cache is kept. `SafeWriteFile` fills in a reason string that I do not use for now. Reporting to the user still runs off the false return. `CacheFile.h` now lives under pdc, so the reader nodes have to include it from there, and this file no longer needs it.

For tests, the Windows case where a reader holds the cache open should now succeed. The cache should be written in place with the new particle count, no temporary file should be left behind and nothing should be logged. The read-only-folder test probably no longer describes the new behaviour and needs a second look. A new test should fork a child that keeps exporting two large frames, and kill it with SIGKILL at varied moments. After each kill, the cache must match either the complete earlier file or the complete new one, byte for byte.